The engine's fit, RCS and stabilisation workspaces are held as optional members that are filled in late in the constructor, so every call site has to dereference them. Since they always exist, they should simply be built along with the rest of the workspace. That makes their lifetime obvious and removes the dereference noise.

Today `work_.fits`, `work_.rcs` and `work_.stab` are emplaced near the end of the `Engine` constructor, each from `ny` (`build.maxyrs`) and `build.batch`. Every consumer then writes `*work_.fits`, `work_.fits->spl`, `*work_.rcs` or `*work_.stab`. The optional wrapper adds nothing, because all three are emplaced unconditionally before any engine method runs. I want the workspace to own them as plain members, built by a workspace constructor that takes `build.maxyrs` and `build.batch`. `Engine` then initialises `work_` in its member-initialiser list.

The emplace calls go away, and each use site drops its `*` or `->`. That covers `spline`, `spline1` and `spline2` through `fits.spl`, plus `curvefits`, `sf_series`, `rcurve`, `stabit` and `stabit1`. The workspace struct itself still needs a look: it must gain that constructor, and its other members must remain default-constructible, since the `Engine` constructor still reserves them afterwards. I also need to check the order in which `build_` and `work_` are declared. Passing `build`, not `build_`, avoids depending on that order. A test should show that spline-based detrending and stabilisation produce the same output as before.